The planted-libraries test starts the setup program and just waits for it to exit. The setup program opens its wizard and then waits for someone to answer it, so the test does not finish as intended. It also never shows whether libraries loaded once the window is up avoid the planted copies. The test should open the wizard, close it, answer any prompts, and then require a clean exit.

Today SetupAndUninstallerLoadNoneOfThem writes planted_setup.exe, makes the folder prefer planted libraries, and calls RunAndWait on it, expecting exit code 0. Then it checks that nothing beyond Wine's own libraries was loaded from the folder. The engine loads its package and shows its wizard, and nothing in that call answers the wizard. The run is probably stuck until something closes it. The library check is only meaningful if the engine actually reaches its user interface, since uxtheme.dll and riched20.dll are the libraries the planting targets.

I'll run setup through the WizardDriver instead. The driver starts the program and waits for the main window, and the test posts WM_SYSCOMMAND with SC_CLOSE to it. Cancelling asks for confirmation first, so I answer 6 (yes) to the first message box and 1 (OK) to a following one. Each box is awaited for up to 3000 ms and skipped when none appears, so the test does not depend on the exact number of prompts. The exit code must still be 0, and the check on TakeLoaded stays as it is. The driver is scoped in its own block so it is torn down before that check.